In the site window's web link list, a mail address never gets an answer when Check Web Links runs to the end without Cancel. It stays at "Waiting" after the check is over, so the list looks as if something is still pending. Only a cancelled check tidies up its unanswered entries today. After any check, every entry should say what happened to it: its answer, that it was not asked because the check was cancelled, or that it was not asked because only web pages are asked for. The web link check also needs a test, so that this behaviour, Cancel and the progress bar stay as intended.

When the web check ends, onWebFinished re-enables the Check Web Links button if the list has entries and disables Cancel. Only when the check was cancelled does it walk the list and turn every entry still reading "Waiting" into "Not asked (cancelled)". An uncancelled finish leaves the list as it is.

That gap is what keeps a mailto entry stuck. The checker probably never sends a request for an address that is not a web page, so nothing ever replaces that entry's "Waiting". At the end of an uncancelled run it keeps the pending text forever. I still need to look at how the check starts, to confirm that non-web addresses are skipped there and not rejected with some other text.

I could mark non-web addresses at the moment the check starts, but that would split the tidying across two places. onWebFinished already runs the sweep over the list. I will make the sweep run every time and pick the text from the cancelled flag: "Not asked (cancelled)" when cancelled, "Not asked (only web pages are asked for)" otherwise. The comment there should say plainly that whatever is still waiting at that point either was cut off by Cancel or is no web page. One edge needs thought. If an uncancelled finish could ever leave a real web address at "Waiting", it would get the wrong explanation. I expect the check only reports an uncancelled finish once every web request has answered, but that is worth confirming in the checker.

For the test I don't want to depend on the outside network. I'll run a small web server on a free local port, using QTcpServer on port 0. /ok answers 200, /missing answers 404, and /silent reads the request and never replies. The silent address is what lets the test watch a check that is still in progress and then cancel it. If no local port can be had, the test skips rather than fails. The server reads whatever arrives on the first readyRead and looks for the path in it. That is fine for short local requests.

The page holds the four addresses as links with keywords: the three server addresses and a mailto. After Command4 opens the list, the test should pin that all four entries read "Not asked" before any check runs, and that Cancel starts out disabled. Pressing Command5 must enable Cancel. The 200 entry should come to start with "Found: 200" and the 404 entry with "Not found: 404". The progress bar should reach 2, since two of the three web pages answered, while the silent one still reads "Waiting". Pressing Cancel must disable Cancel again, turn the silent entry into "Not asked (cancelled)", and leave Check Web Links enabled. Answers arrive asynchronously, so these checks use QTRY_ variants wherever they wait for the network.

Because this test ends with a cancel, it does not pin the text a mail address gets after an uncancelled finish. That case would need its own run without the silent address. The test file also needs the QProgressBar, QTcpServer and QTcpSocket includes, and a new slot declaration for the test.